In PPR mode, two things go wrong. First, a template input field whose name holds a "|" is accepted, even though the value form uses "|" inside its box tags. PPR mode should refuse to start and name the field, its line and its template file. Second, after a dropped line, "No" skips header lines even in jobs that carry no header.

Today `PprState::start` has one refusal: `tooManyInputFieldsMessage`. A field name such as "a|b" gets through. The value form's box tags use "|" as a separator; `checkBoxText` cuts the tag at the bar to get the name. So such a name would be misread. I want a second refusal that reports the field, its line and its template path, the same way the too-many-fields message does. I check both refusals in a loop, bar first, so each stays a small standalone function. Pictures are exempt, because their file name is not a box name. Tests should cover a bar in the main template, a bar in the header with LF line ends, and a picture whose file name holds a bar, which must still start.

For the restart, the "No" path currently leaves out `HeaderCount - 1` lines of every job. But only the first job after switch-on carries the header. In later jobs, "No" therefore drops real program lines. So `QueueJob` should tell the queue how many header lines the job starts with: `HeaderCount - 1` for the first job and zero for the rest. The queue and `SentLines` then work from that count instead of a global `HeaderCount`. The callers of `requeueAfterDrop` need a look as well. A test should pin down that "No" on a later job resends the whole job, just as "Yes" does.